A drug's record keeps its "藥品名稱" trimmed rather than as the cloud table wrote it, so the record no longer matches the source cell exactly. The record should keep the name as written. Every place that shows a name to the user must still show it trimmed: drug lines, allergy and age findings, and timeline lane labels. Stray spaces in the cloud data must not appear in the aid output.

At the moment readDrugSupplies stores cellOf(r, c.name).trimmed() in DrugSupply::name, and the struct comment promises a trimmed value. Every consumer relies on that promise. drugLine formats the name straight into "%1 (%2 %3)". allergySection puts recorded.name into the "雲端過敏記錄" title, ageSection uses s->name as the finding's title, and buildSupplyTimeline uses s.name as the lane label, falling back to s.atc7 when it is empty. Once the name is stored as written, each of these would show leading or trailing whitespace. So the trim moves to where the name is shown, and I'll update the struct comment to say the field is raw and must be trimmed for display.

I prefer trimming at each display point over keeping a second trimmed field. That would duplicate a string per row, and the comment makes the rule clear enough. In the timeline, the empty check has to run on the trimmed name, so a whitespace-only cell still falls back to atc7 and does not become a blank label. newestOfEach and any other code that compares or groups rows by name probably now see untrimmed text. Names that differ only in surrounding spaces could split into separate groups, so that still needs a look. A test should check three things: a name with surrounding spaces survives in DrugSupply::name, the same name appears trimmed in drugLine and in the allergy and age findings, and a whitespace-only name labels its timeline lane with the ATC7 code.